When a program's background music includes a picture, a text file, or an empty file that the decoder treats as an empty stream, the file ends at once and starts again in a tight loop. That keeps a core busy and floods stderr with hundreds of lines a second. Such a file should be reported once and left out, the same way a missing file already is. If nothing playable remains, the music should stop until the next program, while pictures and the play log carry on.

Today BackgroundMusic only leaves a file out when the player raises an error, through onError, which records it in m_failed and in m_unreported, a plain list of names. A file the decoder accepts as an empty stream raises no error. It just ends, and the playlist's loop starts it again straight away. So the fix has to come from watching the media status as well. I'll add onStatus. When a file reaches its end without having played, which means it had no sound or it ended sooner than kShortestPlayMs (1000 ms) after it began to load, I treat it as failed. m_loading is a QElapsedTimer restarted when a file begins to load. I prefer this to waiting for a decoder error, because for these files the error either never comes or comes after the loop has already spun.

The same file can now be caught twice: an invalid status may arrive first, and its error message only later. markCurrentFailed therefore returns the file only the first time, and it takes a reason that may be empty. m_awaitingReason holds the file left out for an invalid status so that its error text can still be attached to the report. m_unreported becomes a list of file-and-reason pairs. leaveOutFailed still removes the failed files and stops the music when none is left. Tests should check that pictures, text and empty files are each reported once, and that a good file after them still plays. They should also check that a program made only of such files leaves the player stopped, costs well under a second of CPU over four seconds, and writes few lines to stderr.